When a save breaks a primary or unique key, the user sees the server's raw English, such as "violation of PRIMARY or UNIQUE KEY constraint" or "attempt to store duplicate value". A string that is too long for its column should not reach the user as the server's English either. Users of this software read Chinese and need to know which value clashed. A duplicate should read like 代码“A'1”已经存在，不能重复！ and use the caption of the column in the window that is saving, such as 仓库代号. A string that is too long should read 输入的内容超过了允许的长度，请删减后再保存！

Today the presenter passes the server message through unchanged for SQL code -803 with engine code 335544665 or 335544349. Whatever English the server sends goes straight into the "操作提示" warning box. The foreign key case under -530 already has a Chinese sentence, and a -803 or -530 with an engine code it does not recognise shows nothing. I keep both of those as they are. The table test pins them with std::nullopt cases and the existing 该记录已经被使用不能删除! text.

The server's message carries what I need. After the first line, Firebird adds "Problematic key value is (...)" followed by the column/value pairs. I parse that tail. Each pair is a quoted column name, an equals sign, and either a bare number or a single-quoted string. Inside the string, a doubled apostrophe means one apostrophe, so 'A''1' becomes A'1. Pairs are joined with 、 and each value is wrapped in “”. When the tail is missing, I fall back to the plain 该记录已经存在，不能重复！. The table case with only the constraint sentence covers that. I also keep a case with two columns, one numeric and one a string.

The column name alone means little to a user. CODE needs a default caption, 代码, so a duplicate reads sensibly anywhere. Columns with no known caption, such as TRADERID, show their raw name. Only the window doing the save knows that CODE is a 仓库代号 there. I could pass captions through every call to show, but that would touch every caller. Instead the saving window holds a scoped object for the length of its save, and the presenter consults it. When the object goes out of scope, the default comes back, and the second test pins that by checking the text inside the scope and after it. To make that check possible without a dialog, I expose the message text separately from showing it. The depot dialog then creates such a scope with its field captions. Its test expects 仓库代号“W01”. The record must stay in edit with the typed values so the user can correct the code.

For string truncation I need to recognise -802 with the overflow engine code 335544321. Whether to also require 335544914 for right truncation still needs a look in the presenter. The test feeds both codes, so whether it is required is not pinned. It should show the length message. The depot dialog also caps its REMARK editor at 255 so the long text cannot be typed in the first place. Other editors may need the same limit taken from their column size, and that needs checking.

The table test should pin, for each pair of SQL code and engine code, whether a dialog appears, its exact text, its title and the Warning icon. The label test should pin the override and the return to the default once the scope closes.